The load-screen fade, the red bar's position and the debug line count are loose globals in the overlays code. Other views also read and write them by name. They should live with the rest of the demo's runtime state, so there is one owner. That keeps them easier to reset and reason about.

Today the overlays file defines fade, barPosition and debugLineCount at namespace scope, and its header exports them with extern. StepLoadScreen and StepRedbar update fade and barPosition in place, and the debug and snappy overlay views write debugLineCount directly. Other files are already moving similar flags such as debugGui, showStats, useGpuQuery, loadStarted and the line buffer id into the demo state reached through State(). These three are the stragglers.

I will drop the definitions and externs and include demostate.h. Inside each step function I take a reference, for example float& fade = State().fade. That keeps the function bodies and their signatures unchanged, which seems better than threading the values through as parameters. Every caller that names the globals needs to switch to State(), and the header comments should now say that the steps run on the demo state. A test should check two things. Repeated steps carry fade and barPosition forward through the state. The fade-in and fade-out hand-off to the red bar should behave as it did before.